The code page fuzz target checks code page round-trips but never exercises the new judging of a text's encoding. Inputs that throw, valid UTF-8 judged as something else, or a Japanese code page picked for text it cannot decode would go unnoticed. The fuzzer should catch all three.

The fuzz target takes arbitrary bytes as text. It checks that codePoints agrees with a code page round-trip through fromUtf8 and toUtf8, where codePoints is negative for text that is not valid UTF-8. Documents now get their code page from judging the loaded bytes, through codePageFor and the judgeEncoding behind it: UTF-8 first, then cp932 or EUC-JP, else the locale's. Nothing fuzzes that judgement yet, and it runs on every file the editor and the CLI load.

I'll include CodePageDetection.h and call judgeEncoding on the same input. It must not throw, since the harness would catch that. Its verdict is Utf8 exactly when codePoints is non-negative, in both directions. When it picks Cp932 or EucJp, I build CodePage from codePageName(judged) and require decodesStrictly on the whole text, so a guess never loses bytes. I check the property, not a fixed expected encoding, because a fuzzer cannot know which Japanese page is "right". Other verdicts such as the locale's page are not constrained.